With --update, mbox output trusts a mailbox file as soon as none of its sources is newer than it. That misses several cases. A file from an earlier run over only part of the store stays incomplete. A message that failed and was later mended with its old time stays missing. A message moved in from another mailbox, keeping its time, never arrives. A second source tree that maps to the same mailbox name can overwrite messages it never held. Separately, "INBOX" and "Inbox" can land on one file on case-insensitive disks.

Mailboxes should be rewritten whenever their contents would differ, and should never be merged or overwritten by mistake.

Today the --update test for mbox writes two sources, backdates them two days, converts them, and then checks that a second run counts both as up to date and leaves the file byte for byte. After one source is rewritten, the next run converts both again. That matches what the code seems to do: it compares the sources' modification times against the mailbox file and rewrites the file whole if any source is newer. The rule only looks at time, and time says nothing about which messages the file actually holds.

I can list the cases where the time rule goes wrong. A first run over source 1 alone leaves Box holding one message. A later run over 1 and 2 sees only old sources and skips, so message 2 is never written. A source that was empty on the first run fails to convert. If it is mended but keeps its old time, the same thing happens. A message moved from Other.mbox into Box.mbox by a rename keeps its time and is also skipped. Worst of all, a second tree whose Box.mbox also lands on "Box" is treated as a change once its source is newer, and the file is rewritten with only the new tree's messages, which loses the first tree's message.

The decision has to rest on what each mailbox file holds. A file stays only when it holds exactly the sources this run would write into it, each unchanged since it was recorded. Otherwise it is rewritten whole. Probably this means keeping, per mailbox, a record of its sources and their state, alongside the existing update record, and comparing the planned source set against it rather than against file times.

The second-tree case needs one more rule. If the file holds messages from sources that still exist but are not part of this run, I must not write over it. This run's messages go into a numbered mailbox, "Box (2)", with one warning. The same numbering settles the INBOX case. Apple Mail's INBOX and an account's own "Inbox" mailbox must not become one file where letter case is not told apart, so the first becomes "Inbox 1" and the second "Inbox (2) 1" instead of "INBOX" and "Inbox". The layout tests elsewhere are being widened toward the same goal of mailboxes never meeting, in any format.

Edge cases to watch:
- "Nothing changed" must still report two up to date and leave Box as "12".
- A rewritten source gives zero up to date and a Box reading "x2".
- For the move, the first run covers 1 and 3, with 3 in Other. After the rename, the second run over 1 and 5 must rewrite Box to hold 1 and 3. A moved file has the same content under a new path, so the record should key on path, not only on content or time.
- In the mend case, the first run has a failure that I don't assert on. Only the second run must be free of failures.

The test should be table-driven over these six cases. It builds sources from a small table of places, uses QDir to rename for the move, and reads back the subjects of Box and "Box (2)". It pins the up-to-date count, checks that the converted count equals the second run's source count minus the up-to-date count, checks both mailboxes' subjects, and expects exactly one warning when, and only when, a numbered mailbox appears. The INBOX row's expectation changes to the numbered names.